In the mutex priority-inheritance scenarios, some spawned waiter tasks lock a mutex and then just return from their body while still holding it. A task returning while holding a mutex halts the run. The waiters should instead stay parked holding the lock, so that the scenarios check inheritance rather than tripping over the exit.

In WaiterLendsItsLevelUntilUnlock, the waiter lambda calls MTXlock(&g_m, -1) and records whether it became Owner, then falls off the end. In HolderOfTwoDropsToTheRemainingWaitersLevel, the w2 and w4 lambdas do nothing but MTXlock on g_m and g_m2. So each of these tasks finishes still owning a mutex once it gets one. A return while holding a mutex halts, so the scenario dies for reasons that have nothing to do with what it is testing.

The least intrusive fix is to end each of those bodies with TSKsleep(-1). The task then parks forever as the owner, and the rest of the scenario can still read g_m.Owner and the priorities. I could add MTXunlock before returning, but that changes who owns the mutex and could shift the priorities being checked. I'm adding a short comment on the first instance to explain why the sleep is there. Other scenarios in this file may have the same pattern and still need a look.